A control's KeyPress event fires only for keys that type a Latin-1 character. When a user types a euro sign, a Cyrillic or Korean letter, or a character outside the 16-bit range, the host receives no KeyPress at all, so input in those languages is silently lost. Every typed character should raise KeyPress, carrying its value the way a 16-bit KeyAscii holds it.

Today ButtonWindow::keyPressEvent treats text as a character only when it is a single unit below 256. Anything else without a key code goes to the base class. Anything else with a key code raises KeyDown and KeyUp but no KeyPress. So a euro sign typed with AltGr on the E key gives KeyDown(69) and KeyUp(69) with nothing in between. I'll drop the Latin-1 test. Any non-empty text now counts as typed input, and KeyPress is raised once per UTF-16 unit, each cast to qint16. Values above 0x7FFF therefore come out negative, as a 16-bit integer holds them. A surrogate pair gives two KeyPress calls. I could have skipped characters that don't fit 16 bits, but passing the units on loses nothing, and the host can reassemble them.

The tests should pin down several cases. The euro sign with no key code should give KeyPress(8364) alone. With GroupSwitchModifier on Key_E it should give KeyPress between KeyDown(69) and KeyUp(69). A Cyrillic letter should give 1078. U+AC00 should give -21504. U+1D11E should give two presses, -10188 and -8930. Function keys with empty text should still give no KeyPress.